The failed-readout test confirms that a cancelled or failed read-out leaves the form untouched. It does so with its own private snapshot that flattens every line edit, every button state and the SMS-centre preset text into one list. When that comparison fails, the report is hard to read, and the snapshot repeats form-walking logic the project probably has elsewhere. I want the test to check the field texts and the toggle states separately, and to confirm that the preset selector stays on its first entry. The unit should also be paced in every data row.

Today `failedReadoutChangesNothing` fills a few fields and takes a `formState` snapshot. That snapshot is every `QLineEdit` text under the central widget, then "on"/"off" for every `QAbstractButton`, then the `smskp_combo` current text, all in one `QStringList`. After the read-out ends, it compares the whole list. A single `QCOMPARE` over that mixed list tells me little about which kind of widget drifted. The helper also includes push buttons, whose state never changes and only adds noise. Walking the form widgets is also something the application side probably needs too, so this test-only copy duplicates that logic.

I'll drop the helper and use the shared `formWidgets::values` on the central widget. Its `formValues` exposes `texts` and `flags` separately, so I can compare them one at a time and a failure points at the right group. Per the comment I'm adding, the flags are the check box followed by the regulator's radio buttons. That order needs a look against the shared code so the comment stays true.

For the preset, I'll no longer compare the combo text before and after. Instead I'll assert `currentIndex` is 0. The typed `smskp` number probably matches no preset, so the selector should rest on its first entry both before and after. Asserting that directly is clearer than carrying the text along.

I'll also call `setPaced(true)` in every row instead of pacing only when `cancel` is set. The unit then still sends when a cancel arrives, and the plain-failure rows run under the same timing. The existing `ended` check and its messages stay as they are.